The tests for the extra descriptions window check too little of what a keyboard user does. Nothing checks that the arrow keys in the list of descriptions load the entry the same way a click does. The Escape test sends the key to the window itself rather than to the description field, where a user who is typing actually presses it. The room-deletion test also gets there through "make it current, then delete current", which is an awkward route. The tests should cover real keyboard use, delete rooms directly, and fit the project's line-length formatting.

The dialog test opens the extra descriptions window on a room with three entries: trees, stone and well. It drives the window through `click(line)`, which clicks the centre of a list item's rect in the viewport. After a click on stone, the opening test checks that `editKey` and `memoRoom` show "stone" and "The stone.". It never checks keyboard navigation. A user who tabs into `ListBox1` and presses Down should see the next entry loaded into the fields. If the dialog loads entries only on a click signal and not on a change of current row, a keyboard user sees stale fields. I want a check placed right after the stone assertions: send `Qt::Key_Down` to `ListBox1` and expect `editKey` to read "well". That pins the behaviour "the arrow keys move through the lines as clicks do". If the check fails, the dialog's wiring needs a look.

The Escape case in `AddUpdateAndDoneEditTheChainInPlace` currently sends the key to `dialog`. That does not exercise the real path. A user who has just typed into the description field presses Escape with focus in `memoRoom`. A multi-line editor could consume the key before the dialog sees it. Sending the keystroke to `dialog->memoRoom` tests what matters. The existing expectations stay the same: the window hides, the main window is re-enabled, and the pending entry is dropped, leaving tall trees, stone, well and gate.

In `RoomsDeletedWhileItIsOpen` the test first calls `setCurrent` on the store and then `deleteCurrentRoom`. It does this twice, once for the last room and once for the edited room. Moving the current room is a side effect the test doesn't care about, and it could mask whether the dialog reacts to the deletion itself or to the change of current room. Calling `app->store.deleteRoom(...)` with the room directly states the intent. The dialog is a store observer, because its destructor calls `store_.removeObserver(this)`, so it should still be told. The assertions keep their meaning. Deleting another room clears the current entry and turns the fields off, but leaves the three lines. Deleting the edited room leaves `room()` null and resets `Panel1` to "Room:". I need to confirm that `deleteRoom` on a room pointer sends the same notifications as the current-room path.

Alongside this, the dialog's layout moves to the shared widget factory (`makeButton`, `makeToggle`, `makeSunkenLabel`), and the list grows taller, from 150 to 212 pixels. Nothing in this test depends on list height except `click`. `click` uses `visualItemRect`, so it still finds each item. The taller list just leaves more room before scrolling.

The rest is formatting for a narrower column limit. The `appendExtraDesc` loop in `SetUp`, the `mouseClick` call and the `fieldsOff` conjunction get wrapped. The file's own header `dialogs/textradesc.h` moves to the top as its first include, with a blank line after it. This matches how the sibling tests are now arranged. None of this changes behaviour.

For edge cases: Down from the last item should not wrap or clear anything. Starting from stone avoids that question, since well follows it. The Escape check must still come after the failed UPDATE with no keywords, while `addPending()` is true, so that it pins "a pending add is discarded on Escape". It must not instead test an Escape with nothing pending.